When a sale's clerk is missing from the clerks' table, for example because its records were lost while the register ran, the sale is refused. The error it reports is probably a stale code left by some earlier call. The refusal should instead say plainly that the table is damaged, so the clerk sees the real cause.

In UpdateTotalizers, the clerk path asks engine_.GetClerkRecord for the clerk's record index. It treats a negative index and a failed readForPosting the same way and returns -1 for both. readForPosting probably reports its own error. A negative index from the lookup sets nothing, though, so whatever code PrfUpdate gathers is left over from an earlier call. I'll split the two cases. For a missing clerk record I'll call engine_.ReportError("PrfUpdate", ZEMTA_ERR_FILE_FORMAT) before returning -1. The read failure keeps its current path. This matches the settings-record case in takeUpFiles, which marks a lost record as a format error rather than trusting lastError.

I should check that the gathered error reaches PrfUpdate's message, and that the refused sale also gets the "not recorded, ring it again" line. A test should cut the clerks' table while the register runs, then ring a sale. It should assert that the sale is refused and that the box names a damaged file, not an unrelated earlier error.